The SMS list and password-vault tests only ever run against a local data folder. When the suite is run against the test database server, these tests skip the server. So the SMS listing queries and the vault's stored gateway account are never checked on the server engine. Both test groups should run on whichever engine the suite is pointed at, as the engine's other tests do.

Today SmsListTest and SmsVaultTest build SmsFixture with no arguments. The fixture makes a fresh Data folder and opens the data module on it at once, so the database always opens as a plain folder. The fixture can now take a callback that readies the data folder before the TDM is built. That hook is the point where the folder can be pointed at the test server. I'll pass TestEngine::prepareDataFolder from both fixtures' constructors. That reuses the engine's own preparation instead of copying server set-up into the SMS tests. Probably it leaves the folder alone when no server is configured, so local runs stay as they were, but I should check that.

SmsVaultTest already has a constructor body that sets XDG_CONFIG_HOME so the key file goes to the test's own config folder. That body stays, and the destructor still unsets the variable. Only the base initialiser is new. The order matters: prepare has to run before the TDM is built, and the fixture guarantees that. The existing assertions on listing and vault loading should then pass unchanged on both engines, and that is what these tests pin down. I include TestEngine.h for the function.